Scripts run by the simulator host can pin actors, size the canvas and check log lines, but they cannot touch a plugin's ImGui window or see what was drawn. A script cannot move the mouse, press or release buttons, or turn the wheel. It also cannot save the rendered frame. I want script directives for mouse input and for writing the last frame as a PNG, so window behaviour can be scripted and checked by eye.

Right now the directive dispatcher handles @expect, @replay, @camstate, @ball, @car, @cars, @canvas and the no-argument ones, and nothing else. The world now runs each render as one ImGui frame. That frame is fed by a pointer input (world.Pointer()), and the world keeps the last rendered frame as Shown(). So scripts only need thin directives over those. @mouse takes two floats in canvas pixels, with Y pointing down. @down and @up share one handler, RunButton, which checks the button against 0..PointerFrame::kButtons-1 and picks Press or Release by the word. @wheel takes float notches. The pointer only reaches ImGui at the next game frame, so the header comment must say that. I'll also note that the canvas is 1280 x 720 until @canvas is set.

@shot differs from the others. The rest of the line is the file name, so spaces inside it must survive. That means it works from the raw line, like @expect, not from the split words. It needs whitespace after the directive and trims the name at both ends. It refuses to run if no frame has been rendered yet. A relative name resolves against the data folder, missing folders are created, and a failed write is reported as malformed. Tests should cover: malformed button numbers, @shot before any @tick, a name with spaces, and that a @mouse takes effect only after the next tick.